The check that malformed lines fail at the last item read covers "fr", "ts", "3d" and the various "6d…" kinds, but not "6di". A "6di" line whose count is not a number should fail just behind the keyword, like the others, so that errors in that line kind point to the right place.

The ParserLines test BrokenRulesFailTheLineBehindTheLastItemRead pairs each broken line with a `stop` string. The failure is expected right after the first occurrence of that string. The simple kinds "fr x", "ts x" and "3d x" each expect the stop at the keyword plus its space, meaning the count could not be read. The "6d", "6df", "6df2" and "6dmt" cases fail deeper inside their bracketed bodies. "6di" appears nowhere in the list. So if its handler read the count differently, or reported the failure somewhere else, nothing would catch it. I still need to look at how the parser dispatches "6di", since its keyword shares a prefix with "6d" and "6df". A prefix mix-up there is a plausible way for it to go wrong.

I am adding a case that follows the simple pattern: "6di x" should stop at "6di ". It sits alongside "3d x" in the same table. The test should fix that a non-numeric count right after the keyword fails the line at that spot, not later and not under the "6d" rule. If the parser currently misplaces the failure, its "6di" path has to be corrected so the failure lands right after the keyword.